The tests in this module-checks test file sit partly outside the anonymous namespace. Only the fixtures and the message constants are wrapped, in two separate blocks, while the TEST_F bodies are outside. I want the whole set of helpers and tests inside one anonymous namespace that closes at the end of the file. That keeps everything internal to this translation unit, avoids name clashes with other test files, and is easier to read.

Right now the file opens an anonymous namespace for ModuleChecksTest and the lookupText and radioText strings, then closes it. The ModuleChecksTest cases follow outside it. Then a second anonymous namespace opens for ModuleChecksUsageTest and the `used` string, and closes before that fixture's tests. So the TEST_F-generated classes have external linkage, while the helpers they depend on are internal. Two brace pairs also make the structure harder to follow than it needs to be. I'll drop the closing brace after radioText and the reopen before the ModuleChecksUsageTest comment. I'll also drop the close after `used`, and put a single closing brace at the end of the file after the last test.

Gtest macros work fine inside an anonymous namespace, so test registration should not change. Fixture names, test names and behaviour stay the same. The file probably still includes the same headers and needs nothing else. No new test is needed. The existing ModuleChecksTest and ModuleChecksUsageTest cases still building, linking and passing is the check.